The volume-setting command only logs its "command_handler, CMD_SETFUNC_PLAY_VOLUME" receipt line when the value gets far enough to be applied. Rejected values leave no trace. Every volume request that carries a value should log that line with the raw value, accepted or not.

Right now the volume receipt line is printed inside the CMD_SETFUNC_PLAY_VOLUME case of OnSetting, just before the m_VolumeLock guard and the SetVolume call. Anything that returns earlier in OnSetting or command_handler skips the print. That includes a range or validity check that turns the value away. So the log records only requests that reach the setter, which defeats the point of a receipt line. I move the print into command_handler, right after the row's generic printed text and before any parameter-length check or dispatch. It then runs for every volume frame that carries a value. I'm not adding a range check inside OnSetting just to print there, because the receipt belongs where receipt is handled.

The one edge is a frame with no parameter byte. I guard the print with frame.paralen >= 1 so it never reads frame.parameter[0] when it isn't there, and such a frame prints no volume line at all. The print in OnSetting goes away so a valid request isn't logged twice. A test should send the volume command with values on both sides of whatever limit the setter enforces, for example 0, 20, 21 and 255. For each one it should check that the reply status is unchanged and that the output starts with the receipt line carrying that exact value. With an empty parameter, the output should have no volume line. A command with its own printed text, such as 0x800D, should still print that text first.